Today a pairing code can only be read and parsed; nothing turns a key back into its text form or produces a fresh code. Wanted: a canonical encoding of a key and a way to generate a random code, so pairing can be created and shown.

Right now the header only declares `parse_pairing_key`. It accepts 26 base32 symbols, skipping spaces and "-" and taking letters in any case. There is no inverse, so the project has no canonical printed form of a key and no way to mint a new one, which `orvo link pair` presumably needs. I'll declare `encode_pairing_code`, which emits 26 upper-case symbols from the RFC 4648 alphabet, most significant bit first, grouped 6-5-5-5-5 with hyphens for 30 characters. I'll also add `make_pairing_code`, which fills 16 random bytes, encodes them and wipes the key. The alphabet moves to file scope so parse and encode share it. I'm returning a string rather than the key because callers probably only need the text.

The edge case is the final symbol. 128 bits leave 3 data bits plus 2 spare bits, and those spare bits come out zero. Parse evidently ignores them, so several trailing symbols name one key. A test should cover several things: generated codes have 30 characters, hyphens only at positions 6, 12, 18 and 24, and legal symbols, and they round-trip through parse. A fixed key with 0x80 and 0x07 should encode exactly. Codes with the spare bits set, in lower case, or with spaces should still parse to the same key.